The drawing benchmark measures its own thread's CPU time with clock_gettime, and we want the code to stop depending on that call. The benchmark must still report only this thread's CPU time, user plus system, whatever else the machine is busy with.

Today thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The system clock code also calls clock_gettime, with CLOCK_REALTIME, and is moving to std::chrono. So the likely aim is to drop clock_gettime throughout. std::chrono offers no per-thread CPU clock, so chrono cannot replace the benchmark's clock. Instead I use getrusage with RUSAGE_THREAD and add ru_utime and ru_stime. That keeps the meaning the comment promises: this thread's user and system time. The header changes from time.h to sys/resource.h.

The resolution drops from nanoseconds to microseconds, and the kernel may count rusage time more coarsely still. Benchmark runs should be long enough that this does not matter. I ignore getrusage's return value. Because the rusage struct is zero-initialised, a failure reads as zero seconds and does not give garbage. RUSAGE_THREAD is not universal, so the targets we build on still need a look. A test should check that the value never decreases and grows under busy work on the calling thread, not under sleeping.